The preset export can't tell the user where a pack was actually saved. When someone picks a file without the ".k74pack" extension, the export writes to a different file than the one chosen. The editor needs to know that real destination ahead of time, so it can check or overwrite the right file and report its name.

Right now exportPack works out its target inside the function. If the chosen file already has presetfiles::packExtension, it keeps it. Otherwise it calls withFileExtension to swap the extension. Nothing outside can ask for that path. The editor's export flow is being rebuilt around asynchronous choosers and dialogs, with chooseExportPackFile, exportPackFileChosen and exportPackTo. That flow probably needs the final file before it writes, for example to ask before replacing an existing pack or to name the file in the success message. Copying the extension rule into the editor would let the two copies drift apart. So I'm pulling the rule out into a static UserPresetStore::getPackFileFor and having exportPack call it. That way both places always agree on the path.

The function is static because it doesn't depend on any store state. exportPack still returns false for an empty File before it resolves anything. Some cases need care. A name that already ends in the extension must stay unchanged. A name with a different extension gets that extension replaced, not added to. A name with no extension gets the extension added. Tests should cover all three cases, and should check that exportPack writes to exactly the file getPackFileFor returns.